Browser data for vmpclient goes into ".cache" when this copy owns the directory. But today that can happen even when ".cache" is not the program's own. If a directory or link named ".cache" is already there without the program's marker, it is used anyway, and its files can be mixed with other data. Also, links whose target is gone are left behind when the directory is emptied. The wanted outcome: browser data goes to ".cache" only when the directory really belongs to this program, and otherwise stays in memory. Emptying should also remove dangling links.

Right now createMarkedDir returns info.isDir() whenever the path already exists, or is a link. So a foreign ".cache" directory, or a link to a directory, counts as success. If the marker file fails to open, mkdir has already succeeded and the function still returns true, leaving an unmarked directory. Separately, removeContents lists only QDir::AllEntries with NoDotAndDotDot. A link whose target is missing shows up only under QDir::System, so it survives the emptying. Then removeDir cannot remove the directory, because rmdir fails on a non-empty directory.

I am pulling the ownership test out into isMarkedDir: not a symlink, a directory, and holding a regular marker file. removeDir already does this check inline, and createMarkedDir needs it for the "exists already" case, so one helper keeps the rule in one place. createMarkedDir returns false when the marker cannot be opened, and it reports whether flush succeeded. I could delete the new directory on failure instead, but false already keeps the caller off it.

For dangling links, I add the System listing but keep only entries that are symlinks and do not exist. I also skip names starting with a dot, because the main listing does not include Hidden, and this preserves that behaviour. The marker name is still skipped through keep. In main, the cache is used only when the lock is held and createMarkedDir returns true. Otherwise an empty path goes to initCef, so data stays in memory. The header comment needs to state the new return meaning.

A test should pin down several cases. An unmarked ".cache", and a ".cache" link, are left untouched and no data is written there. A dangling link inside a marked ".cache" is removed. A fresh start creates ".cache" with its marker.